The install preview wizard decides what its buttons and links do by reading the captions it shows. The main button's action depends on whether its caption reads "Run <app>". The second button, the uninstall link and the "Reinstall" caption work the same way. If a caption or notice text changes, or two texts happen to match, the wizard does the wrong thing. Each action should follow the page actually showing and what the preview found. When the drive has too little room, that notice should win over an existing installed copy.

At present, mainButtonStep takes a WizardView that carries the main button's caption plus the application name, and it compares the caption against "Run " + appName. Command2_Click switches on "Exit", the full-license caption or "Apply and exit". isButton2_Click, diskspace and the Label10 handlers all compare Label17's or Label10's text against kAlreadyInstalled or uninstallLink(). The fullLicenseButtonCaption comparison can collide with the other captions, and any change to the wording breaks the logic. My plan is to record the wizard's page in an enum set in Form_Load, showEndPage, showLicensePage, startInstallation and isButton2_Click. WizardView then gets an endPageShown flag in place of the caption. It is set as soon as showEndPage starts, so a click during the roll effect still counts.

For the notice, previewNotice(installedCopy, enoughSpace) returns noDiskSpace first, then alreadyInstalled, then none. I store installedCopy_ in showInstalledCopy and notice_ in diskspace. diskspace has to set the already-installed text again itself, because the caption is no longer the source. Tests should cover all four notice combinations and re-express the main-button cases with booleans, including the instant install from the first page. Command6's ">" check probably needs the same treatment.